When a directory answers with a huge Count and the site list is padded with hundreds of thousands of empty lines, the site picker fills with empty entries and the window stays busy for minutes. The picker should list only the sites the answer actually describes, matching names without regard to case as it does today, and it should appear promptly whatever the padding or the claimed Count.

Today DiscoverSite caps the Count from SiteListCount at SiteList.size(), the number of lines. Then, for every index, it calls SiteListValue, which scans the whole list again. A padded answer therefore gets hundreds of thousands of rows, and each row costs a full pass over the lines, which is quadratic work. Capping at lines instead of sites is the wrong bound, and looking each name up by scanning is the slow part. Tightening the cap alone would leave the per-row scans. Caching the values inside this function alone would leave the bound wrong.

So I will read the list once into a map keyed by the lower-cased name. Where a name appears twice, the first line wins, matching SiteListValue. The site count will be the larger of the names starting with "desc" and those starting with "url". DiscoverSite will clamp Count to that figure and take the Desc and URL values from the map. A row of -1 simply finds nothing and returns an empty string. I do the min in 64-bit so the casts stay clean.

Tests should check two things. Lookups through the map must agree with SiteListValue on case, duplicate names and whole-name matching, and the sites count must come out as 2. The app test, padded with 300000 lines, must show exactly the two named sites.